Editing territories works only on the current zone. When I select several zones on the map and want to give them all the same owner, artifact flags or counts, I have to click each zone in turn and edit it. That moves the current zone around and leaves one undo step per zone. The territory panel and the edit history should let a change apply to several zones at once, as a single undoable step. The step should save exactly what the same edits made one zone at a time would save, and the current zone and its faction view should stay where they are.

Today every zone edit in this file goes through the current zone. SetZoneField(AData, ASource, AField, AValue) writes to whatever record the bind source currently shows. SetOwner(AData, AFraction) takes AData.ZoneData(), sets its owner through the game's FractionByIdentificator, moves pbsFractionInfo to the new owner's ID, notifies pbsZoneData with "Owner" and marks the project changed. The zone edit command works the same way: it calls MakeCurrent() and then reads FSource.Current(). Editing several zones that way would switch the current zone once per zone, which is exactly what a bulk edit from a multi-zone selection must not do.

So I need zone-addressed variants that reach a zone's records directly. The first piece turns a zone number into its state: State(AData, AZone) returns game->Zones()[AZone - 1]. It does this only when the game exists, Zone(AData, AZone) finds the zone info, and AZone is not beyond Zones().size(). I am assuming zone IDs are 1-based here. Zone() probably rejects zero and negative numbers, but I should confirm that. The second piece, Record(AData, ASource, AZone), maps each bind source the panel uses to the matching record of that zone. pbsZoneInfo gives the info itself, pbsZoneInfoRecruits gives its FRecruits, pbsZoneData gives the state, and pbsZoneDataMutants and pbsZoneDataTroops give the state's Mutants() and Troops(). Any other source yields null.

The addressed SetZoneField delegates to the existing overload when AZone is the current zone. That keeps the current zone's path exactly as it is, posting included. For any other zone it looks up the record and the field, reports NoCurrentRecord or UnknownField (the record check comes first), and writes through TBindFieldTable::SetValue, returning any refusal unchanged. It then calls NotifyRecordChanged on the source with the record and the field name, and marks the project changed, as a posted edit of the current zone would.

For the owner I pull the existing body into a local helper that takes the zone plus a flag saying whether it is the current one. The only difference between the two cases is that pbsFractionInfo follows the new owner only for the current zone. Moving the faction list to a background zone's owner would pull the view away from what the user is looking at. The old SetOwner becomes a call with the current zone and the flag set. The addressed SetOwner picks ZoneData() or State() depending on whether AZone is current. An unchanged owner still returns early without notifying anything.

Outside this file, TSetZoneFieldCommand gains a zone argument and a keep-current mode. In that mode Check, Value, Redo and Undo read the record through Record() instead of MakeCurrent(), and Focus skips MakeCurrent. The territory panel needs to show mixed values: spin boxes that can be blank, and artifact boxes that react to stateChanged so a partly checked box still works when clicked. It also needs a bulk entry point that applies one field across a list of zones.

The test should pin down the equivalence. Take zones 2, 3 and 4 and apply a field edit either one zone at a time with single commands or all at once through the bulk call. The saved data should match, one undo should restore what the single edits changed, and the current zone should never move. Owner, fields on each of the five sources, and a value refused for one zone (which should change no zone) are the cases worth covering.